Two things are missing from the geometry code. First, a way to ask for every stored point within a given distance on the ground of a place. It must still find them all when the point set stretches far north to south, so that the tree's single east-west scale is off by some percent at either end. Second, a reliable answer to whether a place lies on the island of Ireland or on the British islands around it. This matters most near the coasts, including offshore islands, where a rough box or a single longitude cut gets places wrong.

Today the test file checks that building a point tree with BuildPointTree and asking for nearest path points agrees with looking at every point. Nothing pins down a search by radius. Nothing pins down which island a place sits on, and a grid choice (Irish or British) probably depends on that. I am adding both and want tests that would catch the mistakes I expect to make.

The radius search has a subtle cause of misses. As the test comment says, the tree uses a single scale east, probably taken at one reference latitude. Across a span of 100 km from north to south, that scale is off by some percent at either end. If I take an 800 m radius literally in tree coordinates, points near the edge of the true circle at the far ends fall outside the box and go missing. So the search should widen its reach enough to cover the worst scale error over the tree's extent, then judge each candidate by the true ground distance at the query's latitude. I prefer this to rescaling the whole tree per query, which would throw away the point of building it once.

For the test I scatter 3000 points with the At helper, about ±5 km east and ±50 km north, so the north-south extent dominates as intended. I query 200 random places at 800 m. For each place I compute the ground distance to every point from MetresPerLonDeg at the place's latitude and kMetresPerLatDeg, and I assert that every point within 800 m is in the result. The test only demands completeness. Extra points slightly beyond the radius would not fail it, although I would still rather the function filter them. The found vector is reused across queries, so the function probably needs to clear it first. Otherwise stale indices could hide a miss.

For Ireland, the obvious shortcuts fail. A longitude cut does not work: Islay's Mull of Oa at -6.330 lies west of Howth at -6.067, and Ards and Slieve Donard lie east of -6. A bounding box would swallow Kintyre and Sanda. So the check needs an outline of the island, or a few polygons, with the near-shore Irish islands inside it. That means Rathlin, Inishtrahull, Tory, Tearaght and Fastnet.

The table rows are chosen to sit close to where an outline would go wrong. On the Irish side are the outer headlands and islands: Mizen, Carnsore, Malin and Fair Head, plus the ones above. On the other side are the nearest British land: Islay, Kintyre, Sanda, Portpatrick, the Mull of Galloway, the Calf of Man and Snaefell, St Davids Head, the Smalls, Bardsey and Scilly. I also include Lugnaquilla inland as a plain case.

I write it as a parameterised suite with each row named, so a failure reports the place rather than an index. The new header, grid_of_place.h, has to be included here. The outline itself lives in other files that I still need to write or check against these coordinates.